The reader benchmark's header notes record timings only up to the earlier round of reader optimisations. The latest round of reader work has been timed, with a plink1.9 comparison on the BCF path, and it is not recorded. The notes should be brought up to date so later work has a current baseline to compare against and can confirm the output has not changed.

The header comment of this benchmark keeps a dated log of reader timings. Each entry gives the load at measurement time, the wall-clock ranges and memory for bed_summary and bcf_summary, and a note that the digests match before and after. The latest reader changes put the record and variant table on huge pages. They count ordered rows by byte comparisons, hold the .bed rows and transpose them in 256 x 256 tiles, split .fam lines into views, and read BCF calls with two called alleles first. None of that is in the log yet.

I am adding one more dated paragraph in the same style, not rewriting the older entries, so the history stays comparable. It needs the load range, because these runs were under load 2.5-5. It should explain the larger bed_summary footprint (144 MiB), which comes from holding the packed rows at 1.38 x the record. I am also giving the plink1.9 --freq --hardy timing, since plink is already meant to be timed by hand on the same files. Finally it states the actual digest values, so a later run can be checked against them directly. Only the comment changes, so there is nothing to test.